Choosing Sounds and pressing Play creates a syllable chart window that is never shown. It exists only so its load can copy the 262 syllables into the quiz tables, and it has to be unloaded again when the player leaves the game. The Letters mode simply fills the tables. Sounds should work the same way: fill the glyphs, names and sounds straight from the syllable chart data, with no hidden window. That removes a window nobody sees, along with its label layout and click handling, and makes the two modes symmetric and easier to test.

Today `GameApp::play` treats the two modes differently. For Letters it runs `fillLetters(m_tables)` as one step. For Sounds it calls `loadChart()`, which creates a `SyllableChartWindow` through `ensure(m_chart, m_tables, m_sound)`, and then calls `chart->copyIntoTables(steps)`. `leaveGame` calls `unloadChart()` to delete that window, and the destructor lists `m_chart` among the windows it tears down. The header comment says it plainly: the chart "is loaded without ever being shown." So the window is pure machinery for filling tables, plus layout code (`chartLabelTwips`) and label click handling that no player can reach.

The fix is a plain function that fills the Sounds tables from `syllableChart()`, parallel to `fillLetters`. Then `play` becomes a single step per mode: `steps([&] { fillSyllables(m_tables); })`. The other option would be to keep `loadChart` and only change the hidden window into something lighter. That would keep the pointer, the unload on leaving, and the destructor entry for no gain. Once nothing shows the chart, the window class and `chartLabelTwips` have no callers, and `QRect` is no longer needed in the chart header. Whether the window's source files and its sound wiring go away completely still needs a look across the project.

The new fill has to reproduce exactly what `copyIntoTables` produced, because tests already pin that output. The test `fillsAfterEachOther` checks that every entry matches the chart. It also checks that entry 92 has an empty sound and that entry 214 is named "silent". Ordering matters too. A Letters fill after a Sounds fill writes "aleph" into entry 0 and "poh" into entry 31. A second Sounds fill must then bring back glyphs, names and sounds identical to the first, so the syllable fill has to overwrite every one of the 262 entries and not skip any already set. The Letters fill touching only the first 32 entries is unchanged.

Leaving a game no longer unloads anything, and the tables simply outlive the game screen. The menu test that asserted `!app.chart()` becomes a check that entry 0 still reads "chah" after closing the team screen. `playOpensTheChosenScreen` can no longer infer the mode from whether a chart exists. Instead it checks `quizMode` and whether the last entry is empty, which is true only for a fresh Letters fill. The monkey test counts Sounds rounds by seeing a game screen open while `quizMode` is `SoundsMode`. `app` there has to become non-const because `tables()` is presumably non-const. The single-player test and the benchmark-style `main` drop their chart calls and the comments about unloading.

In this content test file, `syllableFill` and the `GameApp`/`TestGame` scaffolding go away. `fillsAfterEachOther` works on the fixture's own tables, `m_tables`, and calls the fill directly. The assertion that no message box appeared also goes, because no `Steps` reporting is involved. `chartLayout` and `chartLabelClickPlaysAndTurnsRed` test only the window, so they are removed with it. That lets the includes for `ErrorReport`, `SyllableChartWindow`, `QDir` and `QTemporaryDir` go as well.

The tests that remain should pin down three things. First, a syllable fill matches the teacher's table entry by entry, including the silent entries. Second, letters and syllables can be filled one after the other in any order without leftovers. Third, Play in Sounds mode leaves all entries filled and opens the chosen screen without creating any extra window.